The specification load, write and save routines can only be called with the main window. All they actually use are its program-database connection and the SpecTable, SpecData and DeleteQuery datasets. Because of this, the specification code depends on the shell and cannot be exercised without building the whole window. They should work against just the shared database state, so lower layers and tests can call them directly.

Right now LoadSpecifications, WriteSpecifications and SaveSpecifications take a TMainForm*. Through it they reach SpecTable, SpecData, VelastraDB, and DeleteAllRecords, which goes through DeleteQuery. The header forward-declares TMainForm, and the implementation includes the shell's MainForm header. That is a records or analysis module leaning on the top-level window. I'm pulling the database connections, the reference-table datasets, the folders and the result-affecting preferences into a TWorkspace struct. TMainForm inherits it, so existing callers that pass MainForm still convert implicitly, and the members keep their names. I could pass only the handful of datasets each function uses, but DeleteAllRecords and TableExists already need DeleteQuery and TableNameList too. A single workspace keeps all these signatures uniform.

The header switches to forward-declaring struct TWorkspace. DeleteAllRecords and TableExists change the same way in their own header. The TWorkspace constructor now binds the datasets to VelastraDB and sets the SQL of all but DeleteQuery, which the window probably did before, so I still need to check that TMainForm no longer does it twice. A test should build a bare workspace on a scratch database and write a list. It should then check that Load gives back rows sorted largest first, that rows of 0.0001 mm or less are dropped, and that a failed write rolls back.